GeometrySort has no bound on how much work it does. Awkward input, such as a large random triangle soup, can make it grow worse than n log n and stall a conversion. It should finish in bounded time with the same output on every machine, still sort ordinary meshes exactly, and tell callers when it had to fall back.

Today the GeometrySort declaration returns void and promises that blocks are formed and that degenerate pieces trail at the end. Nothing caps the list scans in Evaluate, TrianglesInside and NearbyCandidates. On meshes with poor locality those scans grow with the size of the neighbourhoods, and the total can become super-linear. A wall-clock timeout would make the output differ from machine to machine. So I count abstract steps instead: list entries and candidates looked at, watchers walked, seeds picked among. The budget is proportional to n times the number of halvings of n, plus a fixed allowance, so small meshes and even soups of a thousand triangles still sort exactly. When the budget is spent, the triangles not yet placed follow in vertex-cache order, which keeps the result deterministic and linear.

The header comment and the signature change together. GeometrySort now returns the number of triangles placed by blocks, which is faceCount unless the budget ran out. SortTriangles turns that into a bool, and SortMeshTriangles logs one verbose line per mesh once all batches are done. Tests should check that ordinary meshes return faceCount, that a large soup returns less yet still yields a valid permutation, and that the output is identical from run to run.